When a plain instruction line (no label, a repeatable mnemonic) is assembled, its pending RSL record is written by its own copy of the write logic inside the mnemonic branch, while every other line goes through the general write at the end of AssembleSourceLine. The two copies duplicate the same conditions and can drift apart as record writing is reworked. I want a single place that writes a line's pending record, with watched lines still keeping their line effects on the record, and nothing else about the records changing.

Today AssembleSourceLine computes `watched` and `recordsBefore` inside the `id >= 0` branch, right after StartInstructionLine. Once the handler has run and watching is off, a watched line that raised no error and still has a pending record gets its own WritePendingRslRecord call. That branch clears RslLinePending and calls KeepLineEffects on RslLines only if exactly one record was added. The shared write at the bottom then finds nothing pending for that line. So the shared code path carries the same write twice, with the watched copy adding one extra step. Now that records are added only through the draft path or as text, I want one write site.

I'll hoist `watched` and `recordsBefore` above the `id >= 0` check and drop the early write. The final block becomes the only writer: if no error was raised and a record is pending, it writes it, and for a watched line it calls KeepLineEffects when exactly one record was added. Then it clears RslLinePending as before. Hoisting means RepeatableMnemonic is now called with a negative id for macro names or unknown tokens. I need to confirm it returns false there. Hoisting also moves the `recordsBefore` snapshot to before StartInstructionLine. If StartInstructionLine can itself append to RslLines, the "exactly one" check would change, so that needs a look. I'm also assuming nothing between the old write point and the final block (the macro branch is not taken) touches RslLines or the error flag for a mnemonic line.

A test should assemble a labelless repeatable instruction and check that its record keeps its effects. It should also cover a labelled line and an errored line, where effects must not be kept, and a line that emits more than one record. The record text and count should match what they are now.